When a scheduled download is split into one archive file per day, the later day's file does not open with its own records. Its "Začátek Off-line dat." event carries the time the download began, not midnight, so that section starts on the previous day. Each day's file should open at its own first record.

Today a ranged import with events stamps the opening status, settings and identification records with the range's start. The off-line start event, however, seems to keep the cursor time where the download began. The old VK import test even pinned this: the header at `from`, and the fourth record at `m_start`. So a day file can open on midnight but still claim its off-line data began the day before. A file whose first block begins the previous day would probably also not be found as that day's file on the next run. The fix is probably to stamp the off-line start at the range start too, as the headers already are, rather than moving the file boundaries.

The test in the scheduled period files simulation should read how each day file opens. For the first day, the off-line start must equal the download's first record, nine minutes before `newest`. For the next day, the off-line start, the first block and all three header records must sit at midnight, four minutes before `newest`. The VKT suite and the ranged import test need the same expectation. Both need a shared helper that reads a file's opening.